The fuzz target's seed corpus (damaged GIF files that once reached new code paths) is only exercised when someone runs the fuzzer. A regression that makes the reader crash or read out of bounds on one of those files would go unnoticed in the normal unit test run. I want each corpus file checked as part of the regular test suite.

The reader tests build inputs by hand, for example the case that refuses more than the image limit. The saved corpus holds far more malformed shapes than those tests cover, but nothing in the unit suite reads it. I'll add a test that walks the corpus directory, which is given through a build-time path macro, FENWA_GIF_FUZZ_CORPUS, that the build files probably still need to define. Each file goes through ReadGifStream. Any std::exception is accepted, since rejecting damaged input is fine; the point is no crash, and the sanitizer build catches out-of-bounds access.

A partial read can still leave images behind. When ImageCount() is above zero, I'll decode the first image's bitmap and expect no throw, tagging any failure with the file path. To catch an empty or misconfigured corpus path, the test also asserts it saw more than 100 files. Reading bytes through istreambuf_iterator needs the iterator header.